The date formatting routine runs on every tick of the window's timer, and it does more work than it needs to for each pattern character. At every position it tries each known spelling in turn, comparing case-insensitively, even when the character is a separator or a letter that no token starts with. The output string also grows piece by piece as names and numbers are appended. I want formatting to cost less per call while the text it produces stays exactly the same for every pattern, including mixed-case tokens and m or mm read as minutes after an hour token.

Today `FormatDate` walks the pattern. At each position it loops over `kSpellings` and calls `StartsWithIgnoringCase` on the rest of the pattern with each spelling, and the first spelling that matches wins. That means up to one full comparison per table entry for every character, including separators. Because the first match wins, the result depends on the table listing the longer spellings of a letter before the shorter ones.

Every spelling is one letter repeated, so I can look at the pattern once. I take the first character in lower case and count how far the run of that same letter goes, capped at four. Then I pick the first spelling that starts with that letter and is no longer than the run. In the same table order, that is the same spelling the old loop would find, as long as longer spellings come first for each letter. I still need to check that ordering in `kSpellings`. The cap at four assumes no spelling is longer than that, which I should confirm too. A longer run, such as five d's, then splits into a four-letter token and a one-letter token, the same as before. A character that starts no spelling gives `kNone` with length one. The rest of the pattern is never empty here, because the loop only runs while `pos` is below the pattern size. A simpler fix, such as breaking out early inside the existing loop, would still rescan the table for every character.

I also reserve room in `text` up front so that appending names seldom reallocates. Tests should pin the output for all-caps and mixed-case tokens, runs longer than any spelling, separators, letters that start no token, and the minute rule after hour tokens. The strings must match those from the current code byte for byte.